When a save finds the file on disk already holding the same bytes, it reports success without touching the disk. Those bytes may have been put there by another copy of the program whose save the disk never confirmed. A save should say it is done only once the file and its folder are flushed. If a flush fails, the save should report it the same way as any other save whose flush failed.

Today SaveFile compares the target with the new bytes. On OnDisk::Same it returns Saved() at once, unless UnconfirmedFiles() holds the target. That set covers only this process's own saves, so a program that finds bytes left by another program, whose folder flush failed before it exited, calls them saved without the disk's word. I don't want to rewrite the bytes, which would rotate backups for nothing. I want to flush what is there. So I add a SyncFile that opens read-only and O_NONBLOCK, so a pipe put in the file's place cannot block it, checks that it is a regular file, and fsyncs. I then reuse Confirm for the folders. I pull the failure path into an Unconfirmed helper so a failed file flush also records the target and yields the usual unconfirmed message. A platform ConfirmOnDisk does the same for other callers, probably the registry tool.

The header comment of the profile-saving function needs rewording to say the equal-bytes case is true only after the flushes. Tests should fork a second program against a fresh data folder, for both the own file and an export. They should fail the file flush in one case and the folder flush in another, expect the unconfirmed message and no write, and then check that a later working flush confirms the save.